"Create an MP3 now" in the MP3 settings window should encode each chosen wave file in turn. Each file should go through whichever way the window currently shows: the codec, reporting on the peak window, or the encoder program with its waiting window. The peak window's skip should end the current file, and its abort should end the whole batch. When deletion is asked for, a wave may be deleted only once its encoded file exists. The peak window's caption should name the output kind the chosen codec produces (MP3, MP2, WMA or WAV), with ", file i of n" when several files are chosen.

Today `EncodeOne` checks `InternalCodecReady` and, when it holds, hands the file to `EncodeOneInternally`. That helper runs the codec with a progress object whose only jobs are to pump events and to ask `encoderWaitAborted`, the abort of the encoder program's waiting window. The codec's percent, peak level and times go nowhere, and nothing separates skipping one file from aborting the batch. That is wrong for "Create an MP3 now", where the codec is supposed to report on the peak window. I will take the codec branch out of `EncodeOne` so it only drives the external encoder. In its place goes a separate per-file routine that forwards percent, level and times to whatever `ui.codecFileProgress()` returns, which may be null. `ChosenFilesUi` gains `startCodecFile` to reset the peak window with a caption and the codec's description line. Other callers of `EncodeOne` that relied on the codec branch still need a look.

The batch entry point, `CreateFilesNow`, takes the files, the delete flag, the context and the UI. It runs the files one after another and records a report per file that was started. A wave is deleted only when its encoded file exists. The caption comes from `CreatingCaption(settings, texts, name, index, count)`. It gives "Creating MP3 - name", adds ", file i of n" only when count is above one, and picks the kind from `WhatCodec`.

The tests should pin down the following. With the fake encoder producing no output and deletion requested, both reports exist and both waves stay. With normal output, both waves go, `waveDeleted` is set on the second report, and rips/two.mp3 exists. An abort-all during the first of two files gives `abortedAll`, exactly one report, and no four.mp3. The caption is checked for a LameEnc codec (MP3), a WMA codec with three files, a PCM converter (WAV), and a QDesign codec with two files (MP2).